The context-menu helper of the main window is a friend of the window and reaches into its private members: the form, the protocol client, the permission and port-name stores, the wall canvas, the plan button groups and the infrared tab index. That ties the two classes tightly, and any change to the window's internals can break the menus. The helper should be given exactly what it works on, with no private access. The output menu, which has grown long, should also be easier to read.

Today WidgetMenus takes only the Widget pointer and pulls whatever it needs from the window's privates. It reads m_window->m_ui in attach and showOutputMenu, m_permissions.get() in portRight and listRight, m_splitManager for splicing, and m_client for sending. It can do this only because Widget declares it a friend. I want to drop that friendship. The menus will get a small Parts struct at construction holding the form, the client, the permission and port-name stores, the wall canvas, both plan button groups and the infrared tab index. The window owns all of these and outlives the menus, so raw pointers are enough. The window still calls the constructor inside its own constructor, after m_client and the stores exist, so the values it passes there are probably the ones the menus need. I should confirm that m_wallCanvas and the plan groups are already built at that point and are never replaced later, because the menus keep the values they are given.

A few things the menus need stay on the window, and it has to offer them publicly instead: tables(), buildTables(), recallPlan(), saved() and a splitManager() accessor. The no-signal and scaling dialogs still open through the window after the menu closes. showOutputMenu is getting long, so I will split the resolution, standby and layout submenus into private helpers. A test should check that permission gating still disables the same actions and that the menus attach to every table.